The logging code does not follow the project's naming convention. Class constants use a k prefix where the rest of the codebase uses c. Data members are written m_name where the convention is mName. Function-local statics carry bare short names and lack the f prefix. Because of this, the severity constants and members look out of place next to the other code, and anyone reading or writing log calls has to switch between two styles. The wanted outcome is one consistent naming style across the logger, its tests and the benchmarks. Behaviour must not change at all.

Today ILogInterface declares its severities as static constexpr ints named kAssert, kDebug, kMessage and kError, with values -2, -1, 1 and 3. It stores m_registered to remember whether the constructor added the instance to the registered set. In the implementation file, the anonymous-namespace accessors Lock, Registered and Global hold function-local statics named m, s and g. The free functions log_assert, log_debug and log_error, and the two-argument Log overload, forward using the k-prefixed severities. All of this works; the problem is only style.

I'm renaming to match the convention the other code follows: c for constants, m with camel case for members, and f for function-local statics. That gives cAssert, cDebug, cMessage, cError, mRegistered, and fMutex, fRegistered, fGlobal. The values, the locking around Registered(), and the register-on-construct and remove-on-destruct logic all stay as they are. I'm keeping IsRegistered as the public accessor so callers of that method don't need to change. The severity constants are public, so every subclass and caller that names them must move together: ErrorLog compares against cError, and the recording test logger renames its members and its journal static. The benchmark files have their own file-local k constants, such as the message size, counts and script text. I'm renaming those too so the convention holds across the project, even though they are unrelated to the logger. Other users of the severity names probably exist and still need a search.

Since this is a pure rename, the existing tests are the check. Registered loggers should still receive calls, unregistering on destruction should still hold, and the severity passed through log_error should still equal cError. A clean build is the main proof that no old name was missed.